The C++ sources are formatted by hand and inconsistently: access specifiers, wrapped parameter lists, switch cases and one-line bodies all vary from file to file. We want a single style applied the same way across all of them with clang-format, so layout stops showing up as noise in reviews.

In this header, spExtLinkHtmlWindow has its public and private specifiers at column zero. Its constructor's default arguments also break early, so `pos` sits on its own line and `size` shares a line with `style`. Under the chosen clang-format style, access specifiers sit two columns out from the four-space member indent, and parameter lists are packed up to the column limit. So the constructor parameters regroup as `pos`/`size` and then `style`/`name`. Nothing semantic moves: the defaults, the forwarding to the `wxHtmlWindow` constructor, `OnLinkClicked` and `wxDECLARE_DYNAMIC_CLASS` stay the same.

The same pass has to run over the other widget headers and sources. The `wxBEGIN_EVENT_TABLE` blocks need clang-format off/on guards so their macro-based indentation survives. Switch cases and short function bodies get rewrapped too. To check it, the build should still compile, and running the formatter a second time should leave every file unchanged.